New players need a defined spawn point. Right now the only start-position lookup scales the "StartPosition" rule by the world grid and gives the covenant house's cell. There is no way to get the tile in zone 0 where a player should actually stand. That tile should come from the same rule, applied to the level's tile dimensions, and land snapped to the grid.

The existing `getStartPosition(gridWidth, gridHeight)` takes the fractional `m_rules.startPosition` and scales it by a caller-supplied grid size, rounded down to a cell. It returns a `ZonePosition` in zone 0. That answers where the covenant house sits on the world grid. It does not say where a new player stands inside the level. For that I need the same fraction applied to `levelTileWidth` and `levelTileHeight`. I floor to whole cells, multiply by `tileSize`, offset by `tileOrigin`, and then pass the result through `snapToGrid` so it sits on a real tile.

I'm adding a parameterless overload and not reusing the grid one, because the two spaces differ: world cells versus level tiles with an origin and a tile size. Overloading the grid version to do both would blur that. I'll update the header comments so the two are clearly distinguished.

A test should pin down a fraction that lands exactly on a tile boundary, and check that the result equals the snapped tile origin plus the cell offset in zone 0.